Several dialogs each build their own localized OK/Cancel button row with identical boilerplate. VozazIdDialog, AccountDialog, TrainerDialog and OnlineServicesDialog all carry this copy. The wanted outcome is one shared way to produce that row, so the button text and the accept/reject wiring stay consistent and are maintained in one place.

In VozazIdDialog's constructor, I currently create a QDialogButtonBox parented to the dialog. I add OK and Cancel buttons labelled through Text(language, lang::kButtonOk/kButtonCancel) with AcceptRole and RejectRole. I connect their clicked signals to accept and reject and append the box to the layout. The same six statements appear almost verbatim in AccountDialog, TrainerDialog and OnlineServicesDialog. The only variation is whether reject is named through the subclass or through QDialog, which makes no difference in behaviour. I'll put this in a small shared helper in a new DialogButtons header. It takes the dialog by reference plus the LanguageTable and returns the widget to add. Each constructor then becomes one layout call plus the include.

The helper has to parent the box to the passed dialog so ownership stays the same. It must keep the role assignments and the slot connections. Because it binds to QDialog::accept/reject, any dialog that overrides accept still gets its override through the virtual call. That is worth checking in TrainerDialog, which may apply settings there. Other dialogs in the project with the same pattern probably should switch too, and I still need to look for them. A test should confirm the button labels come from the language table and that clicking OK or Cancel produces Accepted or Rejected results.